In the editor, every user action that changes engine state takes the engine lock by hand in its own brace scope. That covers renaming a patch, switching the edit timbre, and the multi and patch context-menu entries. The pattern is repeated and easy to get wrong. In the timbre switch, the result has to be declared uninitialised outside the scope and then assigned inside it. I want one uniform, readable way to run these actions under the engine lock. It should make clear exactly what runs locked, let a value come out of the locked region, and keep redraws outside it. Behaviour must not change.

Today each engine-mutating path in the editor except `multiMenu` opens an inner block and takes `auto lock = lockEngine()` inside it. The name edit in `valueChanged` wraps only the `setVSTcurrentSynthPatchName` call and calls `updatePatch` after the block closes. `changeEditTimbre` declares `int nNewPatch` with no value, opens a locked block, and inside it may save or recall the old timbre's patch, stores the new timbre in `m_nCurrentEditTimbre`, and assigns `nNewPatch`. Only after that does it set the control and refresh. `multiMenu` holds the lock for its whole body. `patchMenu` gives each of its three cases its own braced scope, and case 0 closes the lock before `updatePatch`.

There is no bug here. The trouble is that the lock scope is implied by where braces fall. Someone adding a line can easily put a UI call inside the locked region, or engine work outside it. The uninitialised `nNewPatch` exists only to move a value out of the scope. I want the locked region to be a single expression whose extent is obvious and which can yield a result.

I'll add a small template member next to `lockEngine()` that takes a callable, holds the lock for the duration of the call, and returns whatever the callable returns. Each site then becomes a lambda passed to it. With this, `nNewPatch` is initialised directly from the return of the lambda. The void actions need no special case, because `auto` deduces void. I considered pushing the locking down into the patch manager's methods instead, but that doesn't work. Several of these actions are multi-step sequences that must be atomic as a whole: in `patchMenu` case 0, save and then re-recall every synth currently using that patch; in case 1, recall, set `m_ptrCurrentSynthPatch`, `cookParameters(true)`, and `patchChanged`. Per-method locks would let the audio side see the intermediate states. A macro would hide the scope just as braces do.

Now the edge cases. The lambdas capture by reference, which is fine because they run synchronously before the locals (`strName`, `t`, `p`, `nIndex`, `m`) go out of scope. In `changeEditTimbre`, the early `n == t` return stays before any locking. The lambda's only return is at the end, after the store to `m_nCurrentEditTimbre`, so every path through the save or recall branch still yields the new timbre's patch. The mutex is a `std::recursive_mutex`, so anything called inside that takes the lock again, perhaps `patchChanged` or `cookParameters`, behaves as before. The redraw calls (`updatePatch`, `setValue`, `refresh`) must stay outside the lambdas, and I'll keep them exactly where they are now. In `patchMenu`, cases 1 and 2 lose their braces, and their `break` statements now sit after the helper call.

Besides the editor file, the template goes into the class declaration beside `lockEngine()`, with a comment saying what kind of action belongs in it. The parameter accessors and any other direct `lockEngine()` users probably deserve the same treatment later. They still need a look, but I'm leaving them alone for now.

A test should pin down behaviour, not structure. After `changeEditTimbre` to a different timbre, `m_nCurrentEditTimbre` holds the new value and `updatePatch` receives the new timbre's current patch. A patch rename and each menu entry should produce the same patch-manager state as before. To check the locking itself, a probe action can try the engine mutex from another thread while it runs and expect that to fail. The same check made during the redraw afterwards should succeed.